Today only the single-device upgrade dialog can explain why an upload ended without the device programming: it failed, the device never acknowledged the request, or it never confirmed the end. The fleet upgrade's rows should give those same explanations, worded the same way, so both views tell the user the same thing.

Right now TUpgradeForm::OutcomeProblem holds this wording. If the outcome failed, it returns the outcome's own message. If the request was not acknowledged, it says nothing was sent to the device's IP. If the end was not confirmed, it names the sent file and the IP. Otherwise it returns an empty string. That logic is a private member that reads m_deviceInfo and m_sentFile, so TFleetUpgrade::UploadEnded cannot use it and keeps its own branches on Failed and Acknowledged. I'll move it into the upgrade command source as a free function, UploadProblem, that takes the outcome, the IP and the file name as parameters. Passing these in is better than having the fleet reach into the form. The source needs Qt::StringLiterals for the u""_s texts.

The form then calls the new function with its IP and sent file, and the old member and its declaration go away. The fleet's UploadEnded should probably map a non-empty result to Failed with that text. The fleet side still needs a look, to check where the device's IP and the shown file name come from there. Tests should pin down the order of the checks: failure first, then acknowledgement, then finish. They should also check that the IP and file land in the right %1 and %2 slots, and that the result is empty when the outcome is fully confirmed.